The reader can now search a whole book and list every hit in a side panel, but the benchmarks do not cover it. I want a measurement on the long test book, using a word with a few thousand hits: how long it takes from starting the search until the visible hit list holds every hit, and the longest time the window freezes while the list fills. It should also be compared with a plain pdftotext-into-grep run on the same file. The list must be checked to hold every occurrence, not just some of them.

The benchmark file already has the pieces this needs. `readAll` loads the book and `g_books.longBook` names the long test book. `Heartbeat` records the worst gap between 2 ms ticks, and `BM_SidePanel` reports its stalls as counters and runs with `Iterations(1)`. Nothing there exercises the search hit list. That list is filled by `TReaderPanel::searchBook` on a worker thread, and the window collects hits every `kSearchFollowMs`. I follow the same pattern as `BM_SidePanel` and add one benchmark for the hit list.

The first problem is choosing a word. I don't want a hard-coded word that depends on the book's contents, so I build a `BookTextIndex` from the book and split each page's upper-case text on `\W+`. I count words of four letters or more and keep the one whose count is closest to 5,000. The search matches the keyword inside longer words, though, so the word count is not the hit count. I therefore count occurrences of the chosen letters across every page's upper text, and that number is what the list must reach. Whether `QString::count` counts matches the way `pageHits` does, especially overlapping ones, still needs a check. The choice is cached in a static map because building the index is slow. If the book has no words at all, a nonsense word with zero hits is the fallback.

Next, the benchmark should behave like the window rather than call `searchBook` synchronously and add every hit at the end. A single bulk add would hide exactly the stalls I want to see. I show a real `QListView` with `SearchHitModel`, `SearchHitDelegate` and uniform item sizes at side-panel size. I start the model, run `searchBook` forward from page 0 under `QtConcurrent`, and drive a `QTimer` at `kSearchFollowMs`. On each tick it takes the run's hits, adds them to the model and repaints the viewport. The tick reads `isFinished()` before `takeHits()`, so the last batch is collected before the loop quits; reading it in the other order could drop hits found in between. Starting at page 0 going forward puts page 0 last because the search wraps round, but every page is still covered. The index is passed in, so page texts are read from the index rather than by reopening the PDF per page.

For the baseline I run `sh -c` with `pdftotext "$0" - | grep -c -i "$1"` and pass the path and word as separate arguments, which avoids quoting problems. `grep -c` counts matching lines, not occurrences, so this is only a time reference and not a correctness check. grep exits with status 1 when nothing matches, and the pipeline fails if pdftotext is missing. In either case the baseline time is recorded as 0 and no ratio is reported.

The counters are the hit total, `hit_list_ms`, `pdftotext_grep_ms`, the ratio when a baseline exists, and `max_stall_ms` from the heartbeat. The file also needs the search-hits header for the model and delegate, and `<map>` for the cache.

The benchmark must pin down completeness. If the model's row count is not the expected number of occurrences, it reports an error through `SkipWithError`. Without that check, a search that was fast because it lost hits would look like a win. The stall figure is there to catch the window blocking while thousands of rows arrive in batches.